The capacitance solve runs silently after printing the panel count. On large structures it can take a long time with no sign of progress, while the inductance step already reports how far along it is. Capacitance runs should show a progress line too, so users can tell the solver is working and roughly how much remains.

Right now computeCapacitance just calls solveCapacitance with the available memory and returns, so runSolver has nothing to report between the panel count and the result. The inductance path already takes an advance callback of whole work units, and the caller drives a ProgressLine from it. The header now lets maxwellCapacitance take a callback that reports the share done, from 0 to 1. I'll have solveCapacitance pass such a share through, probably by the same route; that still needs checking.

I'll keep the advance interface the same as for inductance so the caller can reuse ProgressLine, sized by CapacitanceWork. The adapter turns the share into a count of units and sends only the increase. It remembers what it has already reported, so a share that repeats or steps back never sends a zero or negative advance. It also tolerates an empty callback. A test should check that the total advanced never goes past CapacitanceWork and that it reaches it when the share reaches 1.